Requests that go through the curl-based HTTP transport have three problems. A caller that copies a Host header naming the request's own address still sends that header after a redirect to another origin, so the new server receives the wrong host. There is no way to trust a private CA for one request while still using the system's certificate store. Failure messages are coarse: an unreadable status line, an overlong header or a corrupt chunk all end up as a generic "网络请求失败". Each failure should say what went wrong and how far the request got.

At present, `buildHeaderList` copies every header the caller gives, in order. Because of this, a Host header is fixed at the value built from the first URL. curl only writes its own Host line when none is given, so once it follows a redirect to another host or port it keeps sending the old one. `plainReason` maps a small set of `CURLcode` values to Chinese text and sends everything else to "网络请求失败". It looks only at the code and the reception's size-limit flags, and never at how far the transfer got.

For the Host header I will not drop it outright, and I will not turn off redirects. Callers may have a real reason to send a Host that differs from the URL, and that header must keep going out. I will skip it only when it says exactly what curl would write: the host in encoded form, in square brackets if it has a colon (IPv6), with `:port` added only when the URL gives a port that is not the scheme's default. The default is 443 for https and 80 otherwise. `QUrl::port()` returns -1 when there is no port, so both that case and an explicit default port give the bare host. The name and the value are compared without regard to case. curl then writes the same line itself, and on a redirect it writes the new origin. The comment on the builder should explain why.

For certificates I will add a `QString extraCertificateFile` to `HttpRequest` and pass it to `CURLOPT_CAINFO` through `QFile::encodeName` when it is not empty. As I understand curl's defaults, its CA path stays in use when `CAINFO` is set, so the system store is still trusted. I will write a comment saying so, and it is worth checking against the curl build we link. When the field is empty nothing changes.

For the messages I will move the code-to-text mapping out of this file into a new `TransportFailureReason(code, stage)`. That way the wording lives in one place and can be tested on its own. The stage comes from `CURLINFO_REQUEST_SIZE`. If it is zero or less, nothing was sent (`NothingSent`). If something was sent and `CURLINFO_RESPONSE_CODE` is in 300–399, it is `RedirectReceived`. Anything else is `RequestSent`. That lets the text say whether the server may already have acted on the request. `plainReason` therefore needs the `CURL*`, and `describeFailure` passes `handle.get()`. The body and header size-limit messages are checked first and stay as they are. curl's own error text still follows in brackets.

The new function has to cover more codes than the old switch did. The updated tests expect "服务器的应答无法读取（不是 HTTP 应答）" for a response with no status line or a garbled status, "服务器的应答无法读取" for a garbled Content-Length, "服务器的应答头过长" for one overlong header line or cookie, "服务器的应答不完整" for a body cut short, and "接收应答失败" for a garbled chunk. The mapping in the new unit has to produce exactly those strings. I still need to look at how each of those server faults surfaces as a `CURLcode`.

The parameterised server-failure test should now take a complete canned `Response` and not just a behaviour. It should check that the message starts with the expected reason followed by " (", that the failure is marked transient, and that exactly one request arrived. Further tests should cover the Host header: a matching Host sent to a server that redirects to another port should reach the second server with that server's host and port, while a Host naming something else should still go out as given. I would also add a test where an https server signed by a private CA is accepted once its certificate file is given.